Widget pages get their language from whatever locale the process happens to run under. Under some locales, such as C/POSIX or unusual tags, the page's Intl APIs receive a tag they reject or misread, so formatting breaks. Pages should always be handed a language tag their Intl accepts, regardless of the host locale.

Right now makeEngineContext creates an ephemeral WebKitWebContext, sets the sandbox and the DOCUMENT_VIEWER cache model, and installs WidgetScheme. It never states a preferred language, so WebKit probably falls back to deriving one from the process locale. Under values like "C" or "POSIX", or tags carrying encodings or modifiers, that can turn into something navigator.language and Intl handle badly. The fix is to state the language explicitly through webkit_web_context_set_preferred_languages. I'm putting the locale-to-tag conversion in its own helper, pageLanguageFromEnvironment, in a separate PageLanguage unit rather than inline here, so it can be tested without starting WebKit.

The helper needs to read the usual locale variables, strip encoding and modifier suffixes, swap underscores for hyphens, and map empty or C/POSIX values to a sane default tag. The array passed to WebKit must end in nullptr, and the std::string has to stay alive across the call, which a local variable handles. Tests should pin the mapping for a normal locale, C/POSIX and unset variables, and locales with encoding or modifiers, and check that each result is a well-formed BCP 47 tag. The build also has to compile the new source file.